The page can tell that a session is running, but not whether the relay behind it is actually answering. The `connected` flag and the "connection-status" event only mean "a session runs", so a dead or unreachable relay looks the same as a live one.

The page should hear the relay link state as its own "relay-connection-status" event. The link counts as up from each subscribe until that connection is lost, and "get_state" should report the same state. A switched or stopped session must never leak a late loss report onto the page. An unreachable relay must never be reported up.

Separately, stopping the LULD feed should end with a proper close frame and a "disconnected" notice to the page, even when the peer never answers the close.

Today the only status the page gets about a session is "connection-status", driven by `AppState::connected`. The comment on that field says it means a session runs, not that the relay answers. When the relay drops, the client reconnects quietly and the page keeps showing a healthy session. The existing start test also asserts exactly one "connection-status" emission per session, so that event is not the place for link changes.

I don't want to overload `connected`. It has a settled meaning and tests depend on it: after a relay drop the session is still running, and `connected` must stay true. So the relay link gets its own state, a `relay_connected` field in `AppState`, and its own event.

The relay client will report link transitions: true when it has sent the subscribe, false when that connection is lost. A per-session task, held in a new task slot, forwards each report to the page and updates `relay_connected`. When the session stops, the client lets go of that channel. This is what keeps a stopped or replaced session's late drop from reaching the page. I prefer this to emitting directly from the client, because emitting directly would tie the client to the shell and make the stale-session problem harder to close.

The get_state command has to lock the new field alongside the other seven, in the documented order. Its comments and the AppState header need to say eight. `StatePayload` gains `relay_connected`, and there is a small payload type for the event whose JSON is just the `connected` boolean.

The edge cases drive the tests I'm writing in this file:
- No link report may appear before the relay accepts and receives the subscribe. The "connection-status" emission must come first.
- After a drop, the page hears `{"connected":false}` and `relay_connected` turns false, but `connected` stays true.
- After reconnecting to a new symbol and then switching again, the old peer's drop must add nothing beyond the single "up" for the new session.
- After disconnect, the only new "connection-status" payload is the one carrying `connected:false`, the symbol and `ibkr_rows`. No link report follows, even when the old peer drops afterwards.
- With the relay pointed at a closed port, I wait for exactly one "L2 WS disconnected, reconnecting in 5s..." line. Then I check that the session still runs, that no link report was ever emitted, and that get_state says the relay is down.

The first start test's allowed-events set also needs the new event name. For the subscribe check I'll build the expected JSON with fmt, so the test needs that include.

For LULD, stop_session should let the feed act on its own stop signal before any abort. That way the peer receives a close frame and the page gets `{"connected":true}` then `{"connected":false}` on "luld-connection-status". I'll assert both of those in the existing luld start/stop test here. The relay client tests check that the link is reported per subscribe and released when the client ends, and that an unreachable, refused or silent relay never reports up. The LULD feed tests need a deaf peer case, where stop must still complete and still tell the page.